The object dialog looks up its unit words "пт", "см" and "пк" by raw line numbers that it declares privately. Other dialogs do the same for their own lines. The line numbers of the word table should be named in one shared place, so a change to the translation file's layout is made once, and a typo in one dialog cannot quietly show the wrong word. The object dialog should also include the word table from its new home among the text files.

Right now ObjectDialog declares three local constants in an anonymous namespace: WordPt as 361, WordCm as 362 and WordPk as 363. It passes them to BuiltInWord in the constructor to seed ptWord_, cmWord_ and pkWord_. It passes them again to WordTable::WordLine in applyWords, which feeds setHintWords and resets pkWord_. The brush form and the line form do the same thing with their own numbers: 660, 661 and a bare 364. The shared WordNo enum is already the place for such names. It is gaining UnitPt = 361 followed by UnitCm, UnitPk and Projection, plus a WordNo-taking overload of BuiltInWord that forwards to the int one. So the private copies only duplicate it and can drift from it.

I'll drop the three constants and use WordNo::UnitPt, UnitCm and UnitPk at both call sites. I'll keep the anonymous namespace, now empty, rather than touch the file's layout further. The enum values match the old numbers exactly, so the words shown don't change. This relies on WordLine also accepting a WordNo, which the other forms already depend on. That needs a look in the word table header, which now lives under files/ instead of shell/. I have to update the include here and in the other dialogs, otherwise the build breaks.

A test should check two things. First, that BuiltInWord(WordNo::UnitPt/UnitCm/UnitPk) returns the same strings as lines 361 to 363. Second, that after applyWords with a loaded table, the hint words and pkWord_ come from those same lines.